Each caller works out tank coordinates on its own by adding scroll offsets times a unit size. The tank also holds window-only state, such as the timer interval. The creature settings handler, opened with a right click, should use the tank view's own coordinate conversion. It should also get the simulation timer period from the window rather than from the tank, so that simulation state and window state stay apart.

Right now OpenCreatureSettings computes px and py by hand as clientX plus TTankWindow::kScrollUnit times ScrollX(), and the same for y. It then restarts the timer with tank.TimerInterval. TTankWindow is turning into a TTankView with TankX/TankY conversions, and kScrollUnit and ScrollX/ScrollY are going away from it. So the hand arithmetic has to become tankWindow.TankX(clientX) and TankY(clientY). The timer period is moving off the tank onto TMyWindow as TimerInterval. Because of that, the cleanest fix is to pass it in as a parameter, not to reach into the window from this helper. The caller in EvRButtonDown passes its TimerInterval. The Decimal include moves from platform/ to base/.

ScoopPress gets the same conversion, and the other call sites that start the timer need the same treatment. The hit test itself is unchanged: FirstHitSlot still takes tank coordinates. A test should check that a click on a scrolled view maps to the same tank point as before, and that the timer restarts with the interval the caller passed even when the dialog is cancelled.